The VideoScaler thread-invariance test still sets and reads the thread count through OpenMP. The layer's CPU work no longer runs on OpenMP threads, so the test may not vary the parallelism it claims to check. It should drive the layer's own worker threads, as the other thread-invariance tests do.

SameResultAtOneAndManyThreads currently saves omp_get_max_threads(), calls omp_set_num_threads(1) and then the larger count before each VideoScaler run, and restores the saved value at the end. The GPU layer's dispatches now seem to go through its own worker pool; the benchmark's memcpy loop is rewritten to use gpu::detail::forEachBand "over the same workers as the layer's own dispatches". If that holds, setting the OpenMP count no longer touches the scaler's threads. The test would then run the same path twice and pass without checking anything.

The fix is the same swap the BDetector, PSNR, ZELM and helper tests get. I include "gpu/WorkerThreads.h" in place of <omp.h>, and read and set the count with gpu::workerThreadCount and gpu::setWorkerThreadCount. The run lambda, the max(threads, 4) floor and the memcmp on the float output stay as they are. Restoring the saved count still matters, since the setting is global and would leak into later tests. I should also check that nothing else in this file still calls OpenMP.